Loading a saved tree stream is slower than it needs to be on large files. Each node is read one small field at a time, and every field pays its own bounds check and its own cursor advance, although the chunk header and the node's base record each have a fixed layout known in advance. The same bytes should be read with one length check per fixed-size group, with identical results for both format versions: same field values, same byte consumption, and still a read error when the data is too short.

The reader's Cursor hands out bytes through take(), which checks bounds and advances the position, and its u8, u16, u32 and i32 accessors each call take() for a single field. The tree reader builds every record from these calls. A node chunk header is two i32 calls. The base record is a u32 child count, a u32 height, states as u16 (version 2 and later) or u8, three u8 calls for alignment, check state and check kind, and in version 2 a take(4) for the unused bytes. That is six or seven bounds checks per base record, and this runs for every node in the file.

These layouts are fixed once the version is known. A header is always 8 bytes. A base record is 4 + 4 + 2 + 1 + 1 + 1 + 4 = 17 bytes in version 2, and 4 + 4 + 1 + 1 + 1 + 1 = 12 bytes before that. So I can take the whole group at once with a single check and decode the fields from the returned pointer. To do that I give Cursor a method that returns a run of bytes as unsigned char, and pull the little-endian decoding out of u16 and u32 into static helpers that take a pointer. The existing accessors then become one-line wrappers over the same helpers, so there is a single decoding routine. I keep the single-field accessors because other readers probably still use them. I do not build a struct and memcpy into it, because padding and byte order would make the layout depend on the platform.

The decoding needs care with offsets. Child count is at 0 and height at 4 in both versions. In version 2 the states are a 16-bit value at 8 and the three byte fields start at 10. In older versions the states are the single byte at 8 and the byte fields start at 9. The old-version remapping of bit 0x80 to 0x100 or 0x80 and the clearing of Selected stay as they are. The four unused version-2 bytes are now covered by the 17-byte take, so the separate skip goes away. Header type and size are still read as signed 32-bit values, so the type check against kNodeChunk and the computation of end behave the same. One visible difference is where a truncated record fails. Before, the failure came at the first missing field. Now it comes at the start of the group, and none of the record's fields are assigned. Since take() probably throws and the whole load is dropped, that should not matter, but I want to confirm nothing depends on a partially filled node.

The child-count reasoning after the base record stays as it is. Each child still starts with its own header, which is now read with the same batched call, so an impossible count still ends in a read error at the first missing child.

For tests, I want to load known streams of both versions and compare every node field against what the per-field reader produced, including old-version states with and without bit 0x80. I also want to check that the cursor position after a base record advances by exactly 17 or 12 bytes. Finally, streams cut off in the middle of a chunk header and in the middle of a base record should still raise a read error and not read past the buffer.